The switch statements in RemoteVoice (Receive and Render) spread trivial one-statement cases across several lines. Sibling files are being reformatted the same way. Collapse those cases onto single lines so the code matches the project's formatting and reads compactly. Behaviour must not change.

RemoteVoice::Receive switches on the Arrival result of buffer_.Push. Each of its cases, kAccepted, kLate and kDuplicate, bumps one counter in counters_ and then breaks. Each of them takes three lines. In Render, the kQuiet case of the PlayoutKind switch is just a bare break, and it also takes two lines. The formatter now allows short case labels on one line, and the jitter buffer test, the RTP sources code and the SRTP verdict mapping are getting the same treatment. I'll bring this file in line with them. The alternative is a per-file exception, and that would keep the style inconsistent.

This is a pure layout change. The counters, the break statements and the FadeIn/silent_ logic after the switch all stay exactly as they are. I leave the multi-statement case alone; it is the one in Render that increments counters_.concealed and calls Wait(pcm). The compiled output should be unchanged, so I don't need a new test. The existing tests should still pass, and a formatter check should come back clean.